Two CLI test suites each carry their own private scripted map service. One speaks WMS 1.3.0 and the other 1.1.1. They answer GetMap and GetFeatureInfo in their own ad hoc ways. Any new test that needs a fake map service has to copy one of them again. I want one shared scripted map service in the test helpers that both suites use, so the tests stay consistent and are easy to extend.

Today the CLI tests define a MapService class that answers 1.3.0 capabilities built by Capabilities130, plus a fixed GetMap response that defaults to a 4x3 PNG. The feature-info tests define a different MapService. That one returns a hand-written 1.1.1 WMT_MS_Capabilities document, has a failMaps switch that makes GetMap return 500, and routes GetFeatureInfo to a callback. Both own a ScriptedServer declared last, because its threads call back into the object. I'm moving this into the shared helper header as ScriptedMapService, next to RequestsFor, with MapCapabilities producing the 1.3.0 document.

Rather than constructor parameters, I'm exposing getMap and featureInfo as public members. Tests can then set a failing GetMap or a feature-info answer without growing a flag for every variant. The catch is that these members may only be changed while the service is idle, because server threads read them, so the header comment must say so. When featureInfo is empty, GetFeatureInfo should fall through to the 400 "unexpected request" answer. The feature-info suite then switches to 1.3.0, so its layer tree needs CRS and a 1.3.0 BoundingBox. Its bounds become minx 45 miny 5, which is EPSG:4326 axis order. The existing tests should keep passing unchanged in intent, and that is the check that matters.